The settings dialog, the format parameter editor and the conversion each read a format's stored values with their own fallback defaults, and those defaults disagree. For example, the dialog falls back to a video bit rate of 800 while the editor uses 768, and the dialog shows an audio bit rate of 96 while the conversion falls back to 128. As a result, what the dialog shows can differ from what a run actually uses.

A related problem: when a stored index does not match its stored value, for example after a hand edit, the dialog selects the wrong entry.

The dialog should always show the entries the conversion will use.

Today `TSettingsDialogModel::SelectStored` reads each box but Zoom through a local lambda over `settings_.ReadInteger(section, key, 0)`. For the five typed boxes it falls back to `ReadString` with literal defaults: "320x240", "800", "25", "44100" and "96". Zoom falls back to "full". Channel, Volume and AudioEncoder are picked by index alone. `OkRefusal` and `OkClick` each read the H.264 tuning keys themselves from `formatFile_` with an empty default. The parameter editor repeats the same reads with a different video bit rate default of "768". The converter has its own private section reader, which falls back to "128" for audio bit rate and "256" for volume. Three readers with three sets of literals is the cause: nothing ties the text the dialog shows to the value the run takes.

I want a single reader for a format's stored settings, built from the settings store, the format file and the format code. It should expose the stored index, the effective value, whether a key was stored at all, the zoom, and the tuning pairs, with one default per key. The dialog, the editor, the defaults selection and the converter all read through it. Patching the dialog's literals to match the others would fix today's numbers but leave the next default free to drift again. Keying by an enum rather than by string pairs also removes the chance of pairing an index key with the wrong value key.

In the dialog, the typed loop keeps its rule exactly. A non-negative index, or `byIndexOnly`, selects by index. Otherwise the box selects the effective value's text.

Channel, Volume and AudioEncoder are where the hand-edit problem bites. When not restricted to indices, I route them, together with the index-selected boxes, through a shared helper. That helper first selects by index. If a value was stored and the selected entry's stored form differs from it, the helper looks for the entry whose stored form matches. If nothing matches and the index is out of range, it shows the value as text. Encoder entries compare through `VideoEncoderValue`, and volume entries through `VolumeValue`, converted to a number string. That conversion can throw or yield nothing, so it has to be guarded. When `byIndexOnly` is set, the three boxes keep the plain index selection, because that caller asks for indices only.

The tuning checks change shape slightly. Both `OkRefusal` and `OkClick` iterate the reader's tuning pairs. The refusal still turns an `invalid_argument` from `QualifyTuningValue` into the same message, now concatenating the key as a `std::string`. `OkClick` drops `QualifyingTuningValues` and keeps a pair only when `QualifyTuningValue` yields one, so that function probably needs to return an optional. Its other callers and the old helper need a look. The zoom index comes from the reader's zoom, and "center" and unknown values still leave the choice alone.

Tests should pin down several things:
- With nothing stored, the dialog and the editor show the same video bit rate and audio bit rate that the converter would use.
- A stored index whose item disagrees with the stored value selects the value's entry for channel, volume, audio encoder, frame rate and video encoder.
- With `byIndexOnly`, the plain index wins.
- An unparsable volume entry does not throw.
- A non-integer H.264 tuning value is refused with the key named in the message.
- `OkClick` writes only the qualifying tuning values.